The texture viewer opened on a framebuffer, such as the demo's output, does not keep up with what that framebuffer holds. When the viewer is smaller than the framebuffer, the image is minified, and it can show the mip levels of an earlier frame instead of the current one. The viewer also keeps the texture and size it saw when it was opened, so a later resize of the framebuffer is not reflected. The viewer should show each frame's own picture at the framebuffer's current size, so that people inspecting output in the editor see what is really there.

Today the Fbo constructor of TextureViewerWindow reads the colour texture's GL name once through textureNameOf, along with the framebuffer's width and height, and Draw uses those values for as long as the window exists. The Image constructor works the same way, which is fine because an image does not change under it. A framebuffer does change. Its pixels change on every pass, and its size, and probably its texture, can change after the viewer is opened.

The stale picture comes from how the demo screen's pass now ends. It ends through endWithStaleMipLevels, which leaves the colour texture's mip levels out of date until the next bind that samples them. The framebuffer's own textureBind builds them at that point. ImGui does not go through that path: it binds the raw GL name itself. So a minified ImGui::Image samples whichever levels were last built, which means an old frame. I don't want to make every output pass build its levels just in case a viewer is open, because that would undo the point of deferring them. Instead, the viewer should ask for the levels right before it hands the name to ImGui. TextureOpenGl already exposes buildStaleMipLevels for exactly this "drawing by GL name" case.

So the viewer keeps a pointer to the Fbo rather than a snapshot. On each Draw it refreshes textureName, width and height, and builds any stale levels first. This also picks up resizes. I'll split the cast into its own helper, openGlTexture, returning a non-const TextureOpenGl, because building levels needs a mutable texture. textureNameOf then takes that pointer, and a non-OpenGL texture still gives name 0. The Image path keeps its one-time lookup. The header needs the new fbo member, defaulting to null so the default and Image constructors skip the refresh. The viewer now relies on the framebuffer outliving it, and I still need to check where viewers are created to confirm that holds.

For tests, the framebuffer side already pins the contract. After endWithStaleMipLevels, the minified texel stays at the old colour until buildStaleMipLevels or a sampling bind runs, and a bind with MipmapRebuildSuspended builds nothing. A viewer-level test should check that drawing the window after such a pass leaves hasStaleMipLevels false, and that a changed framebuffer size shows up in the drawn width and height.